The startup benchmark only exercises the largest shown file and a 16 MiB single line. It should also cover other inputs that once took seconds and gigabytes to display, all under the reader's 64 MiB limit, so that these regressions stay visible and can be measured.

The header declares generators for the benchmark's input files. Today it has LargestShownFile and OneLongLineFile, and the generator program writes those two files into the given directory. I want four more shapes that stress text layout differently, each with no line end and no separator. The first is a single 20 MiB word with no blank, so there is no break opportunity. The second is a 63.9 MiB line of words, just under the 64 MiB the reader accepts. The third is one letter carrying 100,000 combining acute accents, which gives one enormous grapheme cluster. The fourth is 1 MiB of NUL bytes.

I am declaring them next to OneLongLineFile, with comments giving each one's size and shape. The words line should reuse WordSource and be truncated to the exact size. The generator's main then has to write each file as well. What matters to test is each file's exact size and content. The latency tool can then time them to mapped and drawn.